Showing a rich-text document in which many paragraphs each carry their own tab-stop list is very slow. The time grows far faster than the size of the document: tens of thousands of paragraphs that differ only in where their stops stand take seconds to show. The reload from the control's own saved output suffers the same way. The benchmark for showing rich text has no document of this shape, so nothing measures the slowdown. The wanted outcome is that such documents show and round-trip in time that grows with their size. Each paragraph must still keep its own stops on screen, in copies and in what is saved.

Today `Show` builds each block's format with `ToBlockFormat`, which puts the stops into `TabPositions` and the given list into `kRtfTabsProperty`. Qt keeps each distinct block format of a document once and looks it up by a hash of its properties. As I understand that hash, it counts how many tab stops a list holds but not where they stand. So twenty thousand paragraphs with three stops each, all at different places, land in one hash bucket. Each new format is then compared with every earlier one in that bucket, and showing a document turns quadratic.

The fix I want is in the control's source. It needs a small cache that gives paragraphs with the same properties one shared `QTextBlockFormat`. Each distinct format with stops also gets a number of its own, in a new user property (`UserProperty + 4`). Qt's hash does see that number, so formats that differ only in their stops no longer collide. I key the cache on paragraph pointers and order them with a comparator over indent, first indent, alignment and the tab lists, checking `SameAs` first before falling back to a lexicographic compare by position and then kind. I would rather compare than hash the stops myself, because any hash I pick could be made to collide by a document. Comparing keeps lookups at log n whatever the input. Another option is a unique number on every block, but that would throw away Qt's sharing of identical formats, and the shared lists that repeat in real help files would each cost a format.

The edge cases need care. Paragraphs with the same stops but a different kind, such as left against centred, must not share a format, and neither must paragraphs that differ only in indent. The comparator has to respect both. Formats without stops get no number, so they keep sharing as before. The extra property must stay invisible everywhere else. `FromBlockFormat` and the copy forms must not turn it into anything, and that still needs a look.

For measurement I add kind 4 to `Document` in the benchmark: paragraphs that each have a right stop, a decimal stop and a plain one, with positions derived from the paragraph index so no two lists match. It has to return before the kind-0 hyperlink prefix is added, so I move that prefix below the new branch. The size check stops before the closing brace would overrun `size`. `Sizes` then loops over five kinds. I also add `BM_SaveAndReload`, which loads a kind-4 document of 1, 4 or 16 MB, then times `SaveToString` and a fresh control's `LoadFromString` separately and reports them as `save_ms` and `reload_ms`. It touches `blockCount()` so the load isn't optimised away. That covers the second path where the same formats get built again. The header comment of the benchmark gets a line for kind 4 and one for the new benchmark, and `<chrono>` is needed.

The test should pin down correctness rather than speed. I want about 120 paragraphs where every fourth one repeats paragraph 0's list, one differs from a neighbour only in a centred first stop, and one differs only in indent. The test should check that each block's cursor positions at the tabs fall where its own stops say. It should also read the OpenDocument form of a copy, and the saved RTF, and confirm the stops come back paragraph by paragraph. That proves the shared formats never merge two lists that merely look alike to Qt.